A PNG opened into a bitmap that has no pixels yet should come in at the file's own size. Today a PNG is always stretched into the target picture, so captures saved as PNG open at the wrong size and scale. They should open the way BMPs do. Any valid PNG must never load as an empty picture.

Today the PNG loader stretches the file into whatever size the target bitmap already has. The fuzz target checks only that case: it builds a w by h bitmap, loads into it, and expects either the program's own Exception with the size unchanged, or a picture stretched to w by h. ReadStoredFile now loads PNGs straight into a default-constructed bitmap, so the pixel-less case becomes the main path. If LoadPngIntoBitmap stretched into zero by zero, or left that bitmap empty, every PNG capture would vanish.

So in the fuzzer, before the existing sized load, I first load into a fresh TBitmap. An Exception is an acceptable result there, but success with fresh.Empty() is a failure. I keep the old stretched case and the round trip as they are, and I widen the header comment to state the new promise. The exact at-own-size dimensions are pinned by the unit test elsewhere. The fuzzer only guards against the empty outcome for arbitrary input.